Every test suite that builds a root repeats the same per-case setup and teardown. Setup installs a fresh recording preferences store and resets the locale setting. Teardown settles pending work and unregisters the store. Copies can drift apart, so the shared per-case contract should be defined once and used by every suite.

Today each root-building suite, including this scaffold test, writes its own init and cleanup. Init calls RecordingKeyValueStore::install and OrvLocaleModel::resetLocaleSetting. Cleanup calls settle and then KeyValueStoreRegistry::unregister. The same four calls appear in the chart, card, user search, dashboard, root binding and other suites, and nothing ties them together. A suite that forgets settle, or unregisters before pending steps run, would leak state into the next case. I'll put a pair of inline helpers next to the shared root support in the testing namespace, and document that contract there.

Each suite then calls the helpers from init and cleanup. Suites that also reset QLocale::setDefault keep that line after the helper, because not every suite needs it. Ordering matters: settle must still run before unregister. Files that do not yet include the support header, such as the root binding test, need that include. The existing suites passing unchanged is the check.